When a MYSQL group's server accepts the connection but stops answering, the writer waits for it in the caller, and the rest of the saver waits too. A write that is given up is reported like any other failure, although the server may in fact have stored it. A server that only trickles its greeting is opened again and again, and each attempt can leave a driver thread and a socket behind. Calls to the server should no longer hold up the caller and should give up within their timeout. A write that was given up should be reported as of unknown outcome. A table listing that gets no answer should count as the group's failed preparation. No new connection should be started while an earlier call is still out.

Today the writer entry points run straight through in the caller. This test's `Exec` helper calls `PrepareDB(index, false)` when the group's connection is missing or not open. `Record` calls `DBAppend(1, t)`, and the purge test calls `PurgeDatabase` directly. Each of them blocks until the driver answers. So a server that goes quiet after the handshake stalls the loop for every group, and the only protection is whatever the driver does on its own.

I am making these entry points return `ado::Task`s that run on the connection's asynchronous calls. `RunStatement` is already becoming a coroutine over `ExecuteSQLCommandAsync` and `ExecuteAsync`. The existing tests only need the old blocking behaviour, so I wrap each call in `ado::RunSync` and leave their expectations alone. The first and third new tests detach the tasks and pump `WaitForCompletion` and `RunCompletions` themselves. That way they see what the caller sees while a call is out.

The new cases go in a `StalledServerTest` fixture derived from the MySQL one. `SetUp` sets the default timeouts to one second and drops the group's connection, so the next open picks those timeouts up. `TearDown` puts the timeouts back to zero, points `dbDataSource` at the real host and port again, and resets the runtime info, so later tests do not inherit a dead link. `Through` aims the group at a test link. `AwaitGroup` pumps completions until neither `IsDBAppending` nor the group's target turn is held, or the time runs out.

The first test lets one record through. Then it stops the link's answers and detaches a second `DBAppend`. Straight afterwards the group must be marked as appending and hold the record that is with the server, which shows the caller is free. Once the group is free, the log must have exactly two lines. The first is the usual fail line, ending with the unknown-outcome note. The second starts with "Error Description = Timeout expired". `NumRecordsSaved` stays at 1. The test then reconnects directly and finds two rows, because the server did write it; that is exactly why the outcome has to be called unknown. I also reset `LastServerCalls` before reading, probably so that the guard against opening again does not refuse the direct connection.

The second test stops answers after the `information_schema` query. `RunSync(PrepareDB(...))` must not throw, and it must log "PrepareDB Fail! Append to Database" once, with the timeout description as the last line. The third test is the resource case. A `TricklingServer(100)` is polled for nine seconds, and preparation is started only when the target turn is free. The server must accept exactly one connection. The process may gain at most one thread (the driver's) and at most two fds. The log must show "has not come back from the server" at least three times, once for each refused attempt.

Some edge cases need care. The in-flight record must be cleared whatever way the append ends, so `AppendingGuard` clears `RecordWithServer` in its destructor next to `IsDBAppending`. The thread and fd bounds read `/proc/self`, so the third test only works on Linux. All the stalled cases depend on the test MariaDB server, like the rest of this file. The main-loop and ADO-level tests in other files are changing alongside this one, and they check the same behaviour from the loop's side and the driver's side.